Nozzle exchanges go wrong in a few quiet ways. If a part is still on the nozzle, a select or park simply fails and the operator is not told why. A fetch whose press onto the holder ("Nozzle Down" plus "Pick Down") reaches past the Z travel stops at the limit, with the head sitting on a nozzle it has not seated. The "Nozzle Up" field accepts values whose rise is not above the entry height. Select and park can also start while another machine operation is still running. Each of these should be refused up front, and the part-on-nozzle case reported to the operator.

Today `mayExchange` checks three things: `nozzleChangerEnabled`, that `cycle.PartOnNozzle` is clear, and that `opening` can resolve a side. A held part just makes it return false, so `SelectNozzle` or `ParkNozzle` fails with no message. I will replace the bare flag test with `NozzleFree(context)`, which reports the held part as well as refusing. That call takes a mutable context, so `mayExchange` has to take a non-const `ProgramContext&`. I also move the `opening` check ahead of it, so nothing is reported when no changer side is known.

The press depth is never checked. `exchange` goes straight from `mayExchange` to `parkMounted` and then to `fetch`. A nozzle that cannot be seated because the press hits the Z limit is only found out at the bottom of the move, with the head resting on it. I will check `WithinTravelFromHome` on Z for `nozzleDown + nozzlePickDown` before anything moves, and only when a nozzle is actually being fetched. A plain park, where `requestedNozzle` is not a nozzle number, never presses, so it should not be blocked by this setting. Doing the check before `parkMounted` matters: if it came after, the mounted nozzle would already be parked and the fetch would then be refused.

For "Nozzle Up", the form currently uses the generic home-relative `height` check, and that is the wrong test. The actual rise is `parkRiseZ`, the larger of `-nozzleUp` and `minimumZPosition - homeZ`. I will give `parkRiseZ` an overload that takes a candidate `nozzleUp`, and expose a predicate the form calls before storing a value. It accepts the value only when `nozzleUp >= 0`, `nozzleUp <= maximumZPosition`, and the resulting rise is strictly less than `nozzleDown`. Up appears to be negative in these home-relative values, so "less than" means the rise ends above the entry height, but I want to confirm that convention. The comparison is strict, so a rise equal to the entry height is rejected.

`SelectNozzle` and `ParkNozzle` will run inside `RunSequence`, with `Usable` checked inside it too, so that an exchange probably cannot overlap another running machine operation. The nozzle-offset and feeder code is being wrapped the same way. Calibration reaches `SelectNozzle` from its own helpers, so whether `RunSequence` copes with being nested, or with being refused mid-operation, still needs a look before I rely on it. The changer form's set and goto buttons get the same wrapping.

Tests should cover these cases. A fetch with the press beyond travel returns false and issues no move at all, not even a park. A park-only request with the same settings still parks. A held part makes exchange fail and produces a report. For the predicate: a negative `nozzleUp` is rejected, a value above `maximumZPosition` is rejected, and a rise clamped by `minimumZPosition - homeZ` is compared correctly. The boundary where the rise equals `nozzleDown` must be rejected.